The pile tab's widgets leak into the main window. The window builds every entry box for the tab through two callbacks so that its key handling and box arrays can see them. It also reaches into the tab for the x2 tick boxes, the ΣL and reference-ΣL labels, the result line and the margin and allowable-head labels, and reads or writes them directly. This ties the window's logic to the tab's layout. The window is being cut down to its commands (file, report, history, help), so the tab has to take its boxes from a shared owner. It should report tick changes itself and show the values it is handed.

At present PileTab takes two BoxMaker callbacks, std::function objects that map an index to a QLineEdit. The window supplies them so that the boxes end up in its own arrays and under its key handling. The tab's header also exposes doubleTick(row), ticks(), which reads the checkboxes' checked state, sigmaLLabel, referenceSigmaLLabel, resultLine, marginLabel and allowableHeadLabel. Outside code then pokes those labels or reads the ticks back. The window therefore knows the tab's internals, and the study's tick state lives in the checkboxes rather than in the study.

My plan is to pass in a StudyBoxes reference, forward-declared in the header, and have buildFrame call boxes.makeNameBox and boxes.makeNumberBox. StudyBoxes then owns the key handling. I could have kept the callbacks and pointed them at StudyBoxes, but that hides one fixed collaborator behind a generic type and keeps the <functional> include for no gain. The accessors become methods that say what the tab shows. showTicks sets the ticks from a PileTicks. showTotals writes ΣL from check.section(section_).sigmaLText and enables the proposal button only when check.ready(). showReferenceSigmaL sets the reference label's text. Going the other way, a doubleTickToggled(row, ticked) signal fires from each checkbox's toggled. showTicks must wrap each setChecked in a QSignalBlocker. Without it, restoring ticks after an open or an undo would re-emit the toggle, re-record the edit and loop back into the study. The button accessors stay, since the window still wires back, next, show-result and proposal.

Callers have to change with this. MainWindow's connectControls and all direct label access go, and the study side connects to doubleTickToggled. The tests stop calling form.showResult, form.numberBox and similar members and use helpers instead. Tests should pin down three things. A user tick emits doubleTickToggled with the right row. showTicks updates the boxes without emitting. The proposal button's enabled state follows ready() after showTotals.